When a data line holds a field that is not wholly a number, such as the time or a bound coordinate with stray text, the body data reader reads whatever it can and reports nothing. The user cannot tell which lines or columns were affected. The reader should count such fields per line, counting a field once even when several variables are bound to it, and should keep the first one with its text so the user can be told. Separately, the frame field is copied verbatim into output lines, so a control character, the separator or a double quote in it can break the output file's lines or fields.

Today GetBodyDataValues calls ReadNumber on the time field and on every bound field, and it keeps only the value. Nothing records whether the text was a clean number. AppendTimeAndFrame appends values.frameField unchanged after the separator, so a tab, a semicolon, a line break or a quote in that field passes straight into an output line. Other parts of the change already guard file names for the same reason, and the header now states this rule for the frame field.

I plan to switch to ReadNumberField, which returns a NumberReading with value and whole. Each index that is not whole goes into a member vector, nonNumbers_, which is cleared at the start of each line so no allocation happens per line. The time is index 0. When index 0 is bound to a variable, the code reuses values.time rather than reading the field again, so the time is noted only once there. A field bound to several variables would still be pushed more than once, so at the end I sort and unique the vector. Then I set nonNumbers to its size, firstNonNumber to the smallest index, and firstNonNumberText to that field's view. That text points into the data line, the same as frameField. Fields beyond the line's end stay counted under missingFields, not as non-numbers. Callers that turn these counts into messages probably still need a look.

In the frame field I replace bytes below 0x20, 0x7F, '"' and any character found in the separator with '?'. Tests should pin down several things: one bad field bound to two variables counts once, a bad time gives index 0, the first index is the smallest, and a clean line leaves the defaults of 0 and -1. For the frame field, a tab, the separator or a quote should each come out as '?'.